The grocery minigames (receipts 3_5, best-before 3_2, produce codes 3_4) each carry their own copy of the same control flow. That copy covers loading and unloading the shell, the exit corner returning to the submenu, the intro/instructions/play phase switching, scoring, the wrong-answer cross, and deciding between review and results at the end. Because the copies are separate, they drift apart and fixes have to be made three times. Each game should keep only its own content, and the common flow should behave the same way in all of them.

Right now CMinigame3_5 has its own Load, Unload, Leave, OnLButtonUp and PlayGame. Load and Unload wrap shell.Load and shell.Unload and flip needsLoad. OnLButtonUp handles the corner buttons first and then switches on shell.phase. In the intro it sets progress 2 on the play button, or passes the click to ClickTerm. PlayGame scores a point or calls shell.WrongAnswer and flags the receipt. NextReceipt then chooses EnterReview or EnterResults(true) by checking the flagged array. CMinigame3_2 and CMinigame3_4 repeat this same flow with small differences.

I'll move the flow into a shared template, CMinigameFlow, parameterised on the game class and made a friend. The game then supplies only hooks. Start and Stop hold its own resources, with no shell calls. Place handles layout. OnSheetClick replaces ClickTerm. OnPlayStart sets progress 2 and clears questionSpoken, and OnInstructions plays the instruction sound. Judge returns a Verdict, and MoveOn, Finished and AnyMissed let the flow decide between review and results. I prefer this to a virtual base class because the hooks differ per game: 3_2 has DrawOnSheet and 3_4 has OnResume. A template can treat such a hook as optional without every game stubbing it out. The public Unload stays as a one-line forward for callers, and the destructor goes.

Edge cases to keep. A wrong answer should call NextReceipt only after the cross and the sound end, through MoveOn; before, that happened at once. NextReceipt still sets progress 3 when Finished. Resuming or pressing help must re-speak the question. Tests should pin that the last right answer with nothing flagged leads to results, and that any flag leads to review. They should also pin that exit leaves for the submenu and frees resources, and that unloading twice is harmless.